In preview mode the screen saver's cover window is planted in a host pane, but it can come up wrong. The dial centre may not be the pane's, the settings may not be read, and the balls may not fly. Re-parenting activates the window while it is still hidden and before it has its final size. The first activation then does its start-up work too early. The preview should show the hands from the pane's centre and the moving spiral, as a full-screen run does. We also need a test that checks the preview's picture on screen.

Today `CoverWindow::onActivate` returns early when the window goes inactive. On the first activation it calls `raiseFirstActivation()` unconditionally. That is fine when the window is shown as a normal full-screen window. In preview mode, though, start-up re-parents the cover window into the pane with `SetParent`. Re-parenting can activate the window while it is still hidden. At that point it does not have the pane's size yet, because the `SetWindowPos` that sizes and shows it comes afterwards. Whatever the first activation sets up is then based on the wrong geometry. From the symptoms that is probably the dial centre, the settings read and the start of the balls. It also happens only once, because the window now counts as activated.

The narrowest fix is to treat a hidden window's activation as not yet a showing. In the `!activated_` branch I call `raiseFirstActivation()` only if `IsWindowVisible(window_)`. I still return early in both cases. A later activation, once `SetWindowPos` with `SWP_SHOWWINDOW` has made the window visible and sized, then does the first-activation work. I could move the start-up work out of activation into a size or show handler. But full-screen runs rely on the activation path, and keying off visibility keeps a single trigger. I could also change the order in the start-up embedding so it sizes before re-parenting. That would leave the handler fragile against any other path that activates a hidden window.

Edge cases: `raiseFirstActivation` presumably also marks `activated_`, so an early hidden activation must not mark it. I need to confirm that inside that function. The inactive branch sets `inactive_` before the first-activation check, and that is unchanged. A deactivate arriving while the window is still hidden should therefore behave as before. I also rely on the window being activated again once it is shown by `SetWindowPos`, even with `SWP_NOACTIVATE`. The test is what pins that down, so it needs to prove it rather than assume it.

For the test, a window planted in another process's window does not show on Wine's screen. So I cannot check the preview of a launched instance by screenshot. Instead I build the cover window in the test process. I use a `display::FrmCover` in `startup::ModePreview` and embed it in a visible `STATIC` popup pane at 40,40 of size 152 by 112. The embedding repeats what start-up does: `Load`, the "Preview" caption, the `WS_CHILD` style, `SetParent`, `GWL_HWNDPARENT`, then `SetWindowPos` to the pane's client rect with `SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW`. That needs `host/user32.h` before `<windows.h>`, because the latter turns the shared constant names into macros. I use the macro forms for the constants the two headers share, since the values match.

After half a second of ticks, the test pins down several things. The cover's client size must equal the pane. `BallSpeed` must be 150, which shows the settings were read. The pane's top-left and bottom-right pixels must be the light-blue background. Black ink or red hand pixels must sit within a few pixels of the point 8 above the pane's middle, which shows the dial centre is the pane's and not the screen's. And ball blue must appear somewhere inside the pane, which shows the spiral is moving.

Finally the test unloads the cover and destroys the pane, so no window leaks into the other full-screen tests in this file. The existing `CoverWindow` test keeps checking the full-screen case, so both paths are covered.